The prompts interface is gaining a way to offer the user a pick from a list of items. The test double for prompts cannot stand in for that yet. Tests need to script which item is picked, or a cancel. They also need to check what was offered and in what order, alongside messages and questions.

The fake prompts object records every message and question in `shown`, oldest first. It answers questions from the `answers` deque, taken front first, and an empty queue means No. The interface now declares `choice`, returning a position among the given items, so the fake must override it. I follow the same pattern: a `choices` deque of positions, taken front first. An empty queue returns -1, which I treat as cancel, matching how the header describes it. The other prompt stub in the benchmarking code also returns -1.

Each choice is appended to `shown` with the Question icon, so ordering checks across prompt kinds still work. I keep only the last item list in `lastChoiceItems` rather than a history, since tests mostly check what the latest prompt offered. `clear()` has to reset both `choices` and `lastChoiceItems`, or a stale queue leaks into the next step. A test should pin down that a queued position is returned and consumed, that an empty queue gives -1, and that the items were recorded.